Each confirmation and chooser in the diary app builds its own message box. Tests and unattended runs answer them through a scattered set of static std::function hooks, such as the merge-copies hook, the import chooser and confirm hooks, and the export replace hook. Each hook is wired differently, and some prompts have none. I want one consistent way to answer every prompt, so tests and automation can drive the app without dialogs appearing.

At present TDiskWatch::AskMergeCopies first calls the static MergeCopiesHook if one is set. Failing that, it returns false when Unattended(). Otherwise it builds a QMessageBox with Merge and Leave buttons, defaulting to Yes. The import code, TExportDialog::AskReplace and DataFolderClaim each carry their own static hook, and the file dialogs have none at all. Adding yet another per-site hook would only grow that pattern. Instead, I route the question through a shared Ask call. It takes a question kind, title, text, the labelled answers, a default answer, the answer to use when nobody can be asked, and a subject, here the list of copies. That lets one answering mechanism serve every prompt.

For AskMergeCopies I pass TQuestionKind::MergeCopies with an empty title. I make Yes the default and No the unattended answer, which keeps today's "leave copies for next start" behaviour; a comment records that. The empty title probably means Ask falls back to the application title, but I still need to check that. The hook's definition and the QMessageBox and QPushButton includes go, and the header must drop the MergeCopiesHook declaration. Tests that set the hook need rewriting to answer the MergeCopies kind. They should pin that the copies arrive as the subject, that Yes leads to a merge, and that an unattended run yields No.